File names are printed raw in the tool's messages, including progress lines, verdicts, failures, argument echoes and the diff headers. A name containing a newline or other control byte therefore splits a message across lines or corrupts the output. Names with control bytes should be shown quoted and escaped, so that each message stays on its own line.

In UnifiedDiff, the first hunk emitted writes the header as "--- " plus old_label and "+++ " plus new_label, each followed by a newline. The labels are the caller's path; the review code passes the same path for both. If the path contains a newline, the header breaks into extra lines. Anything reading the diff would then misread the headers, and the rest of the output is shifted too. The other places that print file names are being switched to a shared helper, QuoteName. I will use it here as well, so the diff headers show names the same way as "Would reformat:" does.

The header is built only when out is empty, just before the first hunk. Wrapping both labels there covers every case. Where the names fall inside a message that already supplies its own double quotes, the other files use EscapedName instead, so that no name ends up quoted twice. That does not apply to the header.

A test should pass a label containing a newline and check that the header stays on exactly two lines. It should also check that a plain label comes out as it does today, assuming QuoteName leaves ordinary names unquoted. I need to confirm that assumption in the helper.